On Windows, working out which folder to show for "open folder" and finding the newest copy blocks the window's thread. A copy under way also keeps that lookup waiting behind it. If a file system stops answering, the window freezes. Quitting can freeze too, because stopping the background waits for a copy that never returns. I want lookups to run off the window's thread and beside any copy. Stopping should give up after a bounded wait and leave stuck threads behind. Nothing from those threads should come back, not even after the background object is gone.

Today ThreadBackground runs one worker at a time. Run calls Stop first, resets the stop source, stores the work and the done in members, bumps run_, and starts a thread with `this` as its argument. When the work ends, a kWorkEnded message carrying the run number is posted to the hidden message window, and the loop calls done. Because the thread holds `this` and posts to window_, Stop probably has to wait for it without limit. Returning early would let the thread touch a dead object or window. That is why a stuck file system hangs quitting, and there is no second worker that a lookup could use.

My plan is to give the background a second worker for lookups, each worker with its own run number and done. Each thread gets a heap-owned shared Job holding the work, the run number, which worker it is, and a shared Mailbox. The Mailbox holds the window handle under a critical section. The destructor closes the Mailbox after Stop, so a thread that ends later finds nobody to post to. The constructor takes a stop wait in milliseconds. Stop requests a stop, waits up to that deadline, and then leaves the thread and marks the background abandoned. Bumping the run number when a worker is left means a late message is dropped. I considered TerminateThread, but killing a thread mid-I/O can leave locks held, so I rule it out. Queueing lookups behind the copy is also out, because that is exactly the wait users see.

There are edge cases. If CreateThread fails, the job has to run inline and still post, so done still arrives from the loop. Run, while a work is running, must also wait at most the stop wait. Callers of the constructor need the new argument. The application's OpenFolder logic and its fake background need lookup support too, and the Linux background probably mirrors all of this.

The tests should pin several things down. A lookup finishes while a work that heeds stop is still running. Stop then ends that work and does not report Abandoned. When a work and a lookup both ignore stop, Stop returns while both still wait, and Abandoned is true. Releasing them lets both finish, but no done ever runs. Finally, a background destroyed before its stuck thread is released must still deliver no done once the thread ends.